Two of the package end-to-end tests check the program's output the same long-winded way. Each declares a counter, loops over the lines that `said()` collects from the output, tests each line for two substrings with chained `find(...) != npos` conditions, and compares the count to 1. The pattern is copied between the test for copying to another file system and the test for refusing what does not fit, and it hides what each assertion is about. Each of these checks should read as one short assertion stating which phrases must appear together on exactly one line. What the tests check must not change.

Today `said()` gathers the lines that begin with one of the program prefixes ("hall-server:", "hall-client:", "prepare-folder:", "copy_cafe_files:"). Two tests then count those lines by hand. OnAnotherFileSystemTheFilesAreCopiedAndTheOriginalsKept looks for lines holding both "another file system" and "/opt/hall.moving". WhatDoesNotFitOnTheOtherDiskIsRefusedBeforeItIsWritten looks for lines holding both "歌曲: it holds 1025 MB" and "keepfreemb". Both expect a count of exactly 1 and print r.out when the check fails. The code is the same in both places and differs only in the strings.

I'll add a small helper next to `said()`: `lines_saying(out, parts)`. It takes an `std::initializer_list<const char*>`, so a call site can pass a braced list of any length, and it counts the lines from `said(out)` on which every part appears. I use `std::all_of` with a lambda per line and add the bool result to an int. That needs `<algorithm>` and `<initializer_list>` included. I thought about a simpler helper that takes exactly two strings, since both current uses have two. The list form costs nothing extra, reads just as well at the call site, and still works when a check needs one phrase or three.

Behaviour stays the same. Each part is still a plain substring match on a line that `said` kept, and all parts must match. The comparison is still `EXPECT_EQ(..., 1) << r.out`. One edge case is an empty list. `all_of` over no parts is true, so every line would count, but no caller passes one. The refusal test's inline comment ("before anything of it was written: for want of room") becomes a short comment above the assertion so its meaning is kept.

No new test is needed. The two rewritten assertions are themselves the check: they must still pass against the same output. They must still fail if the message is missing or repeated, because a count other than 1 fails the assertion.